A firmware update on a label printer can lose its settings, and today nothing offers to keep them. I want to read the printer's settings before the update and write back the changed ones once it returns. I also want to be told what became of them, because users should not have to redo their configuration by hand.

In this header, an update moves through UpdateStage from the download-mode wait, to sending, to waiting for the printer's return. FirmwareUpdateResult reports only the version notice and whether Update is enabled afterward. The firmware code itself knows nothing about settings, so keeping them has to be built around it. The application reads the settings while the old firmware still answers. That means before the download-mode command, which is why this path cannot be used once the printer is already in download mode, or with --assume-download-mode. After the printer comes back, it restores them. For that to work, the update itself has to send the download-mode command and then pause before the image goes out.

The header needs two new stages, SavingSettings and RestoringSettings, so progress reporting can name them. It needs a named pause constant, AFTER_DOWNLOAD_COMMAND_MS, which the page puts into afterCommandMs when settings are kept. It also needs an optional settingsNotice on the result, so the page and the command line can say what happened to the settings. The settingsNotice can be empty. Callers already handle that case: the command line prints nothing when it is missing. Code that switches over UpdateStage probably needs a look so it covers the new stages. A test should check that an ordinary update leaves settingsNotice empty. It should also check that a keeping update reports the saving and restoring stages in order.